The helper that caps file size so that writes fail with EFBIG, even for root, lives inside the ofstream_atomic test file. Other tests now need to simulate a full disk the same way. That includes the playback tests, which check that an unpacked replay cut short is reported. They should share one helper rather than each copying it.

Today the ofstream_atomic test defines file_size_limit in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both the limit and the old signal handler in its destructor. That makes writes past the limit fail with EFBIG, and this holds for root as well, so it is a reliable way to fake a full disk. The playback init is moving to ofstream_atomic and now reports a raw copy it could not finish writing. Its tests will probably want the same tool, and a second anonymous-namespace copy would drift. So I am moving the class unchanged into support/file_size_limit.h next to temp_folder. This file then includes that header and no longer needs sys/resource.h or csignal.

The header has to carry those includes itself. Its comment should keep the point about root. It should be safe to include from several test files, which probably means defining the class inline in the header and dropping the anonymous namespace. The existing OfstreamAtomic tests that use the limit should pass exactly as they did before.